Several test files each carry their own small helpers for reading and writing host files and for making scratch folders. The copies differ slightly, for example in whether binary mode is used. The tests should share one set of helpers so that host-side file checks behave the same everywhere and the duplicates stop drifting apart.

In this test, TerminalProgramWithoutTerminal runs the program through std::system, checks for exit status 2, and then reads the redirected stderr file with an ad hoc std::ifstream and istreambuf_iterator pair. That stream is opened in text mode, while the copies in other tests open theirs with std::ios::binary. Other test files are dropping their private TempFolder, ReadFile, ReadBytes and GetFile helpers in favour of the shared testing_support helpers, and this file already uses ScratchFolder from support. So I include support/HostFiles.h and read the message with testing_support::ReadHostFile(err). That keeps this test consistent with the rest rather than keeping one more hand-rolled reader.

The assertion stays the same: the message must contain "terminal", and it is still printed when the check fails. Once the hand-rolled stream is gone, <fstream> and <iterator> may no longer be needed here. I still need to check whether other code in this file uses them before removing those includes.